The access-key test labels each dialog with a hand-written English name such as "DXF dialog", while the menu checks beside it already use each dialog's real window title. The dialog failures should be labelled by the actual window title, the same way as the menu failures. That keeps the two sets of failures consistent and saves keeping a separate name table.

Today the test builds a fixed table that pairs a literal label with each of the six dialogs: the DXF, MapInfo and shapefile dialogs, the universal dialog, the options dialog and the overwrite question. It passes `name + in` to `ExpectUniqueKeys` and also streams the name into the failure message. The loop over the `CExportDialog`s right after it already gets its label from `dialog->windowTitle().toStdString()`. So the same dialog appears under two different labels in one test, and the literal table has to be kept in step with the dialogs by hand.

I will loop over the same six dialogs as a plain `std::initializer_list<QWidget*>` and build the label from `windowTitle()`. That makes the extra `<< name` redundant, because the label already goes through `ExpectUniqueKeys`. One thing to check is that every one of these dialogs sets a non-empty window title in both languages. That probably holds for the options and overwrite dialogs too, but I still need to confirm it, because an empty title would give unclear failure messages. The assertion itself, `EXPECT_GT(..., 0)`, stays exactly as it is.